When columns are deleted, formulas that refer to an area keep their old columns. After deleting column B, =SUM(A1:C1) still reads =SUM(A1:C1) instead of =SUM(A1:B1), and an area lying wholly inside the deleted columns does not become #REF!. Deleted rows already shrink areas correctly, so the two axes behave differently. This silently shifts what formulas and conditional formats cover. Deleting columns should treat areas exactly as deleting rows does. An area that reaches the sheet's last column should still reach it, so whole-row references such as 1:1 stay intact.

In AreaStep, when the insertion or deletion is on the area's own sheet, the row part and the column part are handled differently. For rows, a negative RowCount goes to DeleteAreaRows. That function shrinks the area towards the deleted block, or calls ConvertToRefErr when the area lies inside it. A positive count moves the first and last row words with AdjustRowWord, and a last row equal to kLastRow is left in place. For columns there is only the insertion branch. A negative ColCount does nothing at all, and the comment "Deleted columns leave areas as they are" states this outright. That is the bug: column deletion never shrinks an area or turns it into #REF!.

The arithmetic in DeleteAreaRows does not depend on rows. It needs only first, last, the position, the (negative) count and the sheet's end marker. I could copy it into a column twin, but then two copies of subtle max() bounds would have to stay in step. Instead I'll pull the arithmetic out into a static function that takes those five integers. It returns the new first and last as an optional pair, with no value meaning the area is gone. Keeping it free of the token buffer makes the bounds easy to check by hand. The caller decides what "gone" means, which here is ConvertToRefErr(p).

The two axes differ only in how a coordinate is stored and in the end marker. A row is a whole word, read with Word and written with SetWordAt. A column is the low byte of its column word, m_t[at]. Writing only that byte leaves the high byte alone, which probably holds the relative flags. Small Part/SetPart helpers chosen by an axis enum, plus kLastRow or kLastColumn as the maximum, let one MoveAreaAxis serve both axes. That function takes the deletion path through the shared arithmetic and the insertion path through AdjustRowWord or AdjustColByte. Insertion keeps its current behaviour: first moves if it is at or past the position, last moves if it is at or past it and not at the maximum. AreaStep then just calls MoveAreaAxis twice and still applies OffsetCell to both corners afterwards. I need <utility> for std::pair.

I'll check the edge cases against the shared formula with column B deleted (pos 1, count -1):
- A1:C1 has first below pos and last 2, so last gains max(-2, -1) = -1 and the area becomes A1:B1.
- A1:B1 becomes A1:A1.
- B20:D20 keeps first (max(0, -1) = 0) and drops last, giving B20:C20.
- C20:E20 moves both corners to B20:D20.
- C1:IV1 moves first to B but keeps IV, because last equals kLastColumn.
- 1:1 (first 0, last at the maximum) is untouched.
- B20:B21 fails the pos - count <= last test (2 <= 1), so it becomes #REF!.

One thing still needs a look. When the row axis turns the token into an error, the column axis afterwards still writes bytes at the same offsets. Row deletion followed by column adjustment already ran in that order before, so this is not new. It still deserves a check once both axes can convert.

Tests should pin these cases in the token-array table, replacing the old expectation that areas keep their columns. The table also needs C1:IV1 and B:D under deletion, and C1:IV1 under insertion. A conditional-format test over an area such as $C$1:$E$1 is also worth adding. Deleting B should give $B$1:$D$1, deleting D should give $C$1:$D$1, and deleting C:E should turn the reference into the area-error token.